The settings builder should be able to hand back the public engine directly, as `build()`, with no request sent. That engine lives in a namespace named `engine` under the public API. Every reference there to the internal engine's errors must keep naming the internal engine, not the public one.

Inside corvantis::api::error, the `Kind` alias is written as `engine::error::PublicKind`, and the converting constructor takes `engine::error::Error`. The key source and the error source use the same short form. Unqualified lookup of `engine` goes outward from corvantis::api. Today it only finds corvantis::engine. Once a corvantis::api::engine namespace is declared, for instance by a forward declaration of `Engine` in the settings header, lookup stops at corvantis::api::engine. That namespace has no `error`, so these names fail to compile wherever that declaration is visible first.

I could rename the new namespace, but `engine::Engine` is the name callers should use. A namespace alias at the top of each file would help only until someone forgets it. Writing out `corvantis::engine::error` in full is explicit, and it works whatever the include order. The error source's `engine_error` alias and the key source's declaration and definition need the same fix. A build that includes the settings header before the error header is what shows this is settled. The error conversion's kind, message and retryable values stay exactly as they are.